When a value is written, the earlier cached value for the same databank and key should be forgotten in every cache. Today that happens only when a slot's recorded databank matches under plain trimmed equality, which can differ from how slots are matched elsewhere. A stale value left behind can be read back.

ForgetSameEntry walks the write cache and the other caches and drops any slot whose databank names either the path or the caller's databank name and whose key matches by text::SameKey. The inner lambda takes the slot's databank as a string_view, trims it, and compares it for exact equality with TrimView(path) or TrimView(databank). It also re-trims both of those for every slot. If other slot lookups judge a slot's databank text by different rules, this check and those lookups can disagree, and a value the lookups still find would survive the forget.

I'll route the comparison through SlotTextIs, which I expect is how slot text is matched elsewhere, though I still need to confirm what it accepts. The lambda will take the slot field as a const std::string&, and the path and name will be trimmed once, before the loops. The key rule stays text::SameKey. A test should cache a value whose recorded databank has padding or different formatting under both the path form and the caller's name form, write a new value, and check that the old one is gone from every cache, with caching on and off. It should also check that an entry for an unrelated databank is kept.